A few test cases in the log-masking and bootstrap test files have lines far longer than the project's line-length limit, so the formatter flags them and they are hard to read in review. The ask is to wrap those lines without changing any test expectation or behaviour.

In the LogTest case table for SecretValuesMaskedInsideTheTextsALineTakesIn, two entries are too long. One is the "inside xS3cretPwy, S3cretPw2 and 2S3cretPw stay" row and the other is the "wWinMain:Check for existing installer in the %s" row, and each packs format, input and expected text onto one line. The BootstrapRun masking test has the same problem in two places: its list of expected logged texts, and the one-line for loop over c.logged that calls EXPECT_NE. I want these to match what the formatter produces, which is to keep the format and input together and move the expected string to a continuation line aligned just inside the brace.

The string literals have to stay byte-for-byte the same. In the case tables I break only between initializer elements, never inside a literal. That means the masking expectations are untouched, including the "********ation" and "********er" entries. For the loop, the nearby loops over onStderr and onStdout already put the EXPECT_NE on its own indented line, so I follow that style. Nothing new needs testing. The existing cases should still pass unchanged, and the formatter check should come back clean.